The test that opens the About box from a league window proves very little today. It types the hidden code once and checks only that the statistics panel appears. It never checks the program version label or the counts the box reports for the loaded league. It also does not check that a wrong key breaks the code, that case does not matter, or that a further key hides the panel again. The test should pin all of this down so that regressions in the box are caught.

Right now the test loads the fixture file, sends "gor" to the box, records `StatsVisible()` and accepts. The fixture's own header values could coincide with defaults, so a label that shows the wrong field might still pass. I'll set distinctive numbers on `league.Head` through `w.GetLeague()` before opening the box: GoalCount 812, PlayerCount 431, SquadCount 760, VersionId 4321. Then I'll read the labels lblGoalCount, lblPlayerCount, lblSquadCount, lblLoadedVersion and lblVersionId into one string and compare it with the expected sequence, using `league.LoadedVersion` for the loaded version. lblVersion is checked against `kProgramVersion`.

For the key code I want to exercise the rules rather than just the happy path. The keys go to the focus widget if there is one, otherwise to the box, because the box probably reads them wherever focus sits. "GOxr" must leave the stats hidden, since a wrong key resets the code. "zzgor" must show them, because only the last three keys count and case is ignored. Any further key, here "q", hides them again. I'll take a screenshot while the stats are visible. Then I'll close with Escape rather than `accept()`, which also checks that Escape dismisses the box. The outer assertion becomes the flag `checked`, set to whether the box is no longer visible.